While the program is talking to the meter, the user sees nothing of it. There is no progress and no way to cancel. The parameter editor stays editable, and the terminal does not say that typed input is not sent. The main view should reflect the running conversation so the user can follow it and stop it.

The view interface MainView currently lets the controller open dialogs, show warnings and set up panels. It has no way to tell the window that a conversation with the meter has begun, progressed or ended. The controller is gaining a single point that runs meter actions as conversations and exposes them as a MeterConversation. The window then needs a way to hear about changes so it can show progress and Cancel in the status bar, lock the editor and set the terminal's busy note. I am adding one virtual, showConversation, which takes the conversation by const reference, and including its header.

I give it an empty default body instead of making it pure. Test doubles and any other views then keep compiling and simply ignore conversations. TMainForm overrides it. A test should check that the controller calls it at start, on progress and at the end, and that a view without the override still builds.